On a machine with no sound card, starting the game prints a pile of ALSA and OpenAL Soft diagnostics to the terminal. These show up before the device open fails anyway, and the game already reports that failure in one line. Missing audio should produce just that one plain line. A user who sets ALSOFT_LOGLEVEL should still get OpenAL's own logging.

Right now AudioDevice::openDefault calls alcOpenDevice(nullptr) directly when loopback is off. The audio libraries then write to the terminal by themselves. ALSA reports each configuration step it fails on, which is about eight lines without a card, and OpenAL Soft logs at its default level. The caller's one-line failure message gets buried. The fix is to quiet both libraries before the first real open. I install a no-op handler through snd_lib_error_set_handler, which means including the ALSA header. I set ALSOFT_LOGLEVEL to 0 with setenv, passing overwrite 0 so a value the user set is kept. A function-local static makes this happen once. The loopback path opens no hardware, so it stays untouched.

The build now needs ALSA headers and linking, which still needs a look. A test should point alsoft.conf at a nonexistent ALSA device, run headless with the environment controlled, and check that the output carries no library noise around the single failure line.